When a child process is started with an output log, the log path is opened with create-and-truncate. If something other than a regular file sits at that name, such as a symlink or a FIFO, we write through it, truncate it, or block on it. The log should only ever be a regular file at that exact name. If it isn't, the process should start without a log.

Right now start_process opens start.output_log with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It then dup2s the descriptor onto stdout and stderr. A symlink at that name gets followed, and whatever it points to gets truncated. A FIFO makes the open block until a reader shows up. My fix is to add O_NOFOLLOW and O_NONBLOCK and drop O_TRUNC. I then fstat the descriptor and keep it only if S_ISREG holds. Only after that check do I truncate, with ftruncate. Checking with stat before opening would leave a window between the check and the open, so I check the descriptor I actually hold. If any step fails, I reset the log, and the child runs with no redirection instead of the launch failing.

The launcher side also changes. It creates the "logs" folder through OwnedFolder and sets output_log only when that works. A test should cover three cases. A symlink at the log's name leaves its target untouched. A FIFO at the name doesn't hang the spawn. A stale regular log gets truncated and then written.